Reading parameters from the sensor quietly overwrites the page's parameter set inside the transfer code. Callers such as the hardware-info file and the support bundle cannot get the set as the sensor gave it. The panel alone should own what the page shows, and callers should get the read set back.

Today GetPara copies the set it reads into ctx.parameterSet, shows it, and returns only a bool. The transfer layer therefore owns page state, and anything that wants the sensor's values has to read them back out of the context. The hardware-info path does exactly that: readHardware calls GetPara, and then both GenerateHWInfoFile and ReadHwInfoFileText work from ctx.parameterSet. I'll have GetPara return std::optional<ParameterSet>, nullopt on a failed exchange, and stop assigning to the context. PanelOperator::showParameters then takes a const set and records it in ctx_->parameterSet itself before ShowParameterSet, since showing can change its control mode. ReadParaFromFile can pass the chosen set or fall back to the current one. For a chosen file that yields no set, that means the page is reshown as it was.

The hardware-info code splits into a read that returns the parameters plus the block text, and separate text and write helpers. Callers of the old GenerateHWInfoFile still need a look. The support-bundle text uses readShownParameters on a copy. The test helper must now store the returned set itself. A test should pin down that the returned set matches what the sensor sent, and that a failed exchange yields nullopt.